The README has a section, "Many couples on many cores", that shows how to split a long list of couples into parts, run the parts at once with either xargs -P or GNU parallel, and join the results. Nothing checks that these commands work. If the program's options, its file names or the recipe's text change, the recipe can quietly break, or quietly produce files that differ from one ordinary run. I want the recipe tested exactly as the README prints it, with both runners, and its joined summary and alignment files required to match those of a single run over the same couples.

Today the list-run tests only check that couples run together give the same files as each couple run alone. The README recipe for many cores is a separate promise, and no test covers it: the split step, the two ways of running the parts, and the joins that rebuild couples.sim and couples.aln. A test that copies those commands into C++ would miss any later edit to the README. So the test should read the commands from README.md itself, found through ZARN_SOURCE_DIR. That definition probably has to be passed in by the build, and I still need to look at whether it already is.

The parsing is deliberately narrow. I find the heading "### Many couples on many cores", stop at the next "\n## ", and take every line indented by four spaces as a command with the indent cut off. A command containing "| xargs " or "| parallel " is a runner, and every other command is a step, in README order: the split first, then the joins. I then require exactly three steps and two runners. A reworded or restructured section should fail loudly instead of being half-tested. For each runner word I pick the matching runner line and write a small shell script of split, runner, and the two joins.

The recipe calls `zarn` by name, so the program has to be on PATH inside the temporary folder. A plain symlink would break cross builds, where the tests start programs through ZARN_TEST_EMULATOR. I therefore need a helper in the test support code that writes an executable sh script into a bin folder. The script execs the emulator with the real binary and passes on the arguments. The recipe then runs under `sh` through std::system, with PATH prefixed by that bin folder and stdout and stderr sent to files. If the run fails, stderr goes into the failure message.

For input I use the example sequences.list with its three sequence files and 40 generated couples. Their positions are staggered, and every third couple takes dna1 on the C strand with begin and end swapped, so the parts are not all alike. The reference is one ordinary run in another folder with -LIST, -POSITIONS, -SUMMARY, -RESULTS and -Nosummary, and it must exit with status 0. The joined couples.sim and couples.aln must then equal the reference byte for byte. The order matters here: the joins must restore the original order even though the parts finish in any order. That is the real point of the test, because parallel runners do not finish in order.

A trivial pass is possible: if both sides wrote empty files, they would compare equal. So I also require the joined summary to have more than 20 lines. The comparisons use EXPECT_TRUE on equality rather than EXPECT_EQ, which avoids dumping two large files into the log on failure.

GNU parallel is often missing. On some systems a different `parallel` binary sits on PATH, so checking for the name alone is not enough. I run `parallel --version` and grep for "GNU parallel". If that fails, the GNU parallel test is skipped with a note naming the Debian package. The xargs test always runs, since xargs -P is widely available. The two tests share one check routine, so both runners are held to the same comparison.